The editor window class carries everything about the ledger pages itself. That includes the three slot frames and their labels, the page buttons, and the dirty flag. It also holds the open work name, the slot file arrays and the save, insert, clear and delete operations. The drag-and-drop code for the work tree reaches straight into all of that, as do the toolbar code and others. The ledger page side of the editor should become its own self-contained part, the way the photo strip and the work tree already are. Drag-and-drop and saving before a drop must keep behaving exactly as they do now.

Today the drag-drop file works on members of frmKesmarDat. `TreeView1_DragDrop` checks `LedgerDirty` and asks whether to save `OpenWork`. It then calls `SaveLedger(2)` and clears `SaveOpenWork`. After moving photographs it calls `StampUpdateDate` and reloads the strip at `common.StripPage - 1`. `TargetRow` is a member, and it and `MoveOnePhoto` both look up a register row through the member `RegisterRow`. The other files now move the ledger page controls and fields into a `LedgerPages` object held as `pages_`. So the names this file uses no longer exist on the editor, and it has to follow them.

The ledger state now goes through `pages_`. That covers `LedgerDirty`, `OpenWork`, `SaveLedger` and `SaveOpenWork`. `StampUpdateDate` no longer needs an editor instance, so I call it as `LedgerPages::StampUpdateDate`. The strip page number should come from the strip itself, `strip_.StripPage`, and not from the shared `common` block, since the strip part owns its paging. `RegisterRow` was only a thin wrapper. The toolbar file already calls `reg::FindNumbers(*common.PhotoDb, ...)` directly, so I do the same here and include `main/core/Register.h`.

`TargetRow` needs nothing from the editor. It only splits the key at the first backslash into constructor and work and looks up the numbers. I make it a free function in an anonymous namespace instead of moving it into `LedgerPages`, because it is about tree keys, not pages. Its header declaration then has to go, which probably happens alongside the other header cuts. The edge cases stay as they are. An empty key or `editor::RootKey` returns false. A key without a backslash is looked up with an empty work, and everything after the first backslash is taken as the work. In `MoveOnePhoto`, an empty work is still passed unless `found == 1`.

A test should pin down the save prompt before a drop: cancel leaves the drop undone, and OK saves with mode 2 and resets the dirty flag. It should check that a drop on a constructor key and on a constructor\work key resolves the same register numbers as before. After a drop the strip should reload at the strip's current page, not some other page. Whether `LedgerPages` exposes these fields and a static `StampUpdateDate` needs checking against its header.